The TCP reassembler's count of "held" segments is misleading. It counts every segment that arrives ahead of a missing byte, even when that byte never arrives and the hole is given up as a gap. A lost segment therefore shows up as reordering. The counter should count only segments that were really put back in order because the bytes before them arrived later.

Right now `Hold` bumps `m_heldCount` whenever it stores a new, non-duplicate segment. It does this before anyone knows how the hole will end. If the missing bytes come later, `Add` delivers them and calls `DeliverHeld`. If they never come, `GiveUpFirstHole` records a gap and also calls `DeliverHeld`. Both paths look the same to the counter, so "held" mixes true reordering with plain loss. The reordering case is only known at the moment of delivery, so I count there. `DeliverHeld` gets a `filled` flag: `Add` passes true and `GiveUpFirstHole` passes false. A segment is counted only when `Deliver` returns true, which means it carried new bytes and was not a repeat.

The header renames the accessor to `reorderedSegments()` and the member to `m_reordered`, with a comment on what the accessor means. Callers of `heldSegments()` will probably need updating; I still need to check those. The test column becomes "reordered". The missing-segment, missing-first-segment and too-much-held rows now expect 0. The row where the missing segment is filled later keeps 1. That pins down both paths.